When a send dialog refuses an edit because the link is closed or a unit is missing, the slider the user moved keeps showing the unstored value while the explanation box is up, and only snaps back once the dialog has already been rejected. The dialog should return to the stored values before the user is told why, so the screen never shows a value that was not applied.

Today `QuestionGuard::reachesUnits` is inline in the header. When a check fails, it shows the message through `UiServices::information`, calls `dialog->reject()`, and returns false. Only then do `ExpanderSendDialog::editAllowed` and `SlaveSendBase::reachable` call `refreshView` or `RefreshFromData`. An information box runs its own event loop, so the whole time it is open the dialog shows the moved slider. Events handled inside that loop probably also see the unstored value. The refresh itself lands on a dialog that is already rejected.

Callers cannot refresh before the call, because they only learn of the failure afterwards. Splitting the function into a check and a separate report would put the same sequence at every call site. So I'll have the guard take a callable and run it first, then the box, then `reject()`.

While I'm at it, I'll move the body into the source file. The header can then forward-declare `QDialog`, add only `<functional>`, and stop including `uiservices.h`, `QCoreApplication` and `QDialog`. Files that got `UiServices` or `QDialog` through this header probably need their own includes now, so I need to check them.

A test should pin down four things. On a closed link or an absent unit (including `otherUnit`), the restore callable runs before the box, the dialog is rejected, false is returned and nothing is sent. On success the callable is never called. An `otherUnit` of 0 checks only `unit`. The message texts stay as before.